The CLAP test suite has no test of the plugin being driven from the main thread while the audio thread processes. In a real host, the editor window makes edits and the host loads state, applies presets, reads values and queries the tail, all while audio runs. Races in the parameter queue or the shared values would go unnoticed. We want a test that exercises this overlap so the sanitizer builds can report such races.

Today the CLAP face tests cover single-threaded behaviour and several instances running on separate threads. Nothing has one instance's audio thread calling process while main-thread work hits the same instance. The interesting surface is the queue that carries edits and host changes, and the values read back through clap_plugin_value. A data race there would probably not fail a plain build, but ThreadSanitizer would flag it if a test made the two threads overlap.

I'll add a test in its own anonymous namespace next to the existing threaded one. One thread runs rig.process over a test_input block of 128 frames. It stops only after at least 3000 blocks and once an atomic done flag is set, so audio is still running during all the main-thread work. The main thread loops 2000 times. Each pass calls clap_plugin_edit on ports cycling from PORT_CENTER, with begin and end gesture flags set on some iterations. It drains a host change for PORT_RATE, checks that PORT_OCTAVES reads as finite, and asks the tail extension for its value. Every 50 iterations it loads a preset through the preset-load extension from kPresets. Offset by 25, it round-trips state through save and load with the Chunked helper.

The test asserts little beyond save and load succeeding and values staying finite. Its real point is to give the sanitizers concurrent access to find. I use the rig's own extension lookups, so nothing else needs to change, apart from including <atomic> for the flag.